Two places check a pack archive for entries whose stored bytes overlap, and each carries its own copy of the logic. The index builder refuses such an archive and names two of the entries. The archive inspection marks every overlapping entry together with one it overlaps. Both copies define a private range struct, sort the same way and sweep with a "furthest end so far" pointer. The two can drift apart, so an archive might be refused in one place and reported differently in the other. The check should live once, beside the pack format, and both callers should keep their present behaviour.

The index builder's file defines a local DataRange holding start, end and the index element. Its FindOverlap sorts the ranges by start, breaking ties by element. It then walks them, keeping the range that reaches furthest so far. At the first range whose start lies before that range's end, it builds a message naming both entries with their data offsets and byte counts, and returns true. OverlappingEntries, in the other file, has its own Range struct with the same sort and the same sweep. It does not stop at the first overlap. It records an "other" entry for every range that overlaps the furthest one, and for the furthest one too if that one is still unmarked. The algorithm is the same; only what each caller does with a hit differs.

The sweep itself belongs in the pack format code, so I want one type and one function. PackDataRange will hold start, end and a uint32_t entry. FindPackOverlaps will take the vector by value, sort it and return every overlap as a pair of ranges: the furthest range first, then the current one. It returns an empty vector when the archive is sound. Returning all pairs suits the inspection caller directly. The index caller just takes the first pair. I considered a callback or a "stop at first" flag so the index path can still bail out early. But the index path only runs this after the directory walk has finished anyway. Collecting every pair costs little next to the sort, and a single return shape keeps the interface plain. Because the sort is ordered on (start, entry) and the sweep is unchanged, the first pair is exactly the pair the old FindOverlap reported. The refusal text therefore stays the same.

In the index builder, FindOverlap now takes the vector by value and is called with std::move(ranges). The lambda that names an entry looks up s.index[d.entry] instead of d.element. SaturatedEnd and the filter on which entries become ranges stay as they are. Entries with storedSize zero, entries over PACK_MAX_ENTRY_SIZE, and entries running past the archive length are still skipped. The overlap rationale comment moves to the header beside the declaration, and the header needs <utility> for std::pair. The format source needs <algorithm> for std::sort.

In the inspection code the entry index comes from size_t, so it has to be cast to uint32_t when a range is pushed. The entry count is probably bounded well below that, but it is worth a look. The loop over the returned pairs does the same marking as before. Every range in the second position is marked with its furthest range. The furthest range is marked with that range only if it has no mark yet.

Edge cases stay as they were. Ranges are half-open, so a range starting exactly at the furthest end is not an overlap. Equal starts sort by entry, so the order of the reported pair is deterministic. A range nested inside a longer earlier one is caught, because the pointer keeps the longer range.

A test of FindPackOverlaps should cover several cases. Adjacent ranges give no pairs. Two ranges with equal starts give one pair in entry order. A short range inside a long one pairs with the long one. Three mutually overlapping ranges give two pairs, each against the furthest range. Unsorted input gives the same result as sorted input. The index refusal message should also be checked so that its wording is unchanged.